The game's record menu can only read and write its own record format, so games cannot be exchanged with other shogi programs. Under 棋譜, players want KIF files they can open and save ("KIF読込", "KIF書込"), a copy of the current position ("局面ｺﾋﾟｰ") and of the game record ("棋譜ｺﾋﾟｰ") to the clipboard, and pasting a record from the clipboard ("貼付け"). These should come after the existing 読込/書込 entries. The main window should also keep working, and stay testable, when it provides no file dialogs or clipboard.

Right now Form1Controller builds its command groups (records, handicap, settings, comTurn and the rest) from the platform and an optional RecordPanel. When no panel is given, panelOr creates a panel that is never seen. menuClicked turns each MenuItem into a command, and under KIFU it only has KIFU_READ and KIFU_WRITE. Nothing handles KIF files or the clipboard.

I'm adding a KifCommands member named kif, built from g, screen, sounds, platform and records, plus a RecordExchange that covers the file dialogs and the clipboard. The constructor takes a RecordExchange pointer that defaults to nullptr, just as panel does, so existing callers and tests keep compiling. A new helper, exchangeOr, copies panelOr: it returns the given exchange, or it creates an UnseenRecordExchange that ownExchange_ keeps alive. Members initialise in declaration order, so ownExchange_ has to be declared before kif, next to ownPanel_. That way the unique_ptr already exists when exchangeOr assigns to it. I'm not pushing the dialogs and clipboard into Platform, because that would affect every platform implementation. A separate optional collaborator matches how the panel is already handled.

The MenuItem enum gets KIF_READ, KIF_WRITE, SFEN_COPY, KIF_COPY and KIF_PASTE between KIFU_WRITE and OPTION. The menu table gets the matching depth-1 rows so they sit under 棋譜. menuClicked sends each one to its KIF_…_Click. One thing still needs checking: whether these commands have to be refused while the computer's turn runs, like the other commands that change the game. Paste and read probably should be refused. The menu test should fix the item count at 39 and the exact order of the captions under 棋譜.